Scanning a JPEG turns every segment's data into hex text up front, so a large picture briefly needs roughly twice its size again as text, though most segments are copied unchanged and never need text. Segment data should stay as file bytes until text is actually needed.

Right now ScanJpegFileBytes takes a const ByteVector reference and forwards its pointer and length to ScanJpegBytes. CSegmentScanner then holds a raw pointer, and Segments() calls Bin2CStringHex on every segment's data. Every segment becomes hex text at once, at twice its byte length. I want the segments to keep views into the file's bytes and make text lazily. A view must keep its bytes alive, though, and a raw pointer plus a reference cannot do that. So the header should take the file as std::shared_ptr<const ByteVector>, and the scanner and every view share it. The buffer has to stay unchanged while views exist, and I'll say so in the comment.

ScanJpegBytes still takes a pointer and a length. Its callers' buffers are not shared, so it copies the bytes into a shared buffer. ScanJpegHeaders should wrap the bytes it reads. The empty-file and too-large paths have to keep their statuses, EmptyFile and Cancelled. The place that keeps the work copy probably needs its own shared buffer for each file, so it stops reusing one vector for the next file while views still point into it. Segments with no data should stay as empty text. Tests should check that a view's text matches the old hex output, that segments still read correctly after the caller drops its pointer, and that the empty-file and too-large statuses hold.